A loose puzzle tile that is dragged about and then let go can end up off its table. This happens if it is taken again while it is still gliding back and then released. It should always go back to its place on the table. The tile-layout check in the tests should catch a loose tile that lies outside the table.

The layout check currently looks up tile_loose and tile_4. It checks whether each is shown and how it is turned, but it never checks where the loose tile sits. A tile that was released off the table therefore passes. The likely cause is in cGameController::SetHeldObject. It records the object's current position as its home. If the tile is taken mid-glide, that home is a point along the way back, not its real place. I am making it record the resting value of the position channel instead, which is the end of a plain move still running and otherwise the current value. That logic already exists in cMinigameState::RestingValue, so I am moving it into cTransformation::GetRestingValue and reusing it rather than duplicating it.

In the layout check I will also look up puzzle_table and fail if it is missing. When the tile is not placed, I compare the loose tile's bounding rect with the table's area on all four sides. InvalidateTransform is called first so the rect is current. The message includes the tile's position. A Held test should pin down that an object retaken on its way back returns to its original place, both for an instant release and for one that plays out over time.